Printed paper prototypes only ever come out on US Letter. The PDF export is hard-wired to Letter, and the printer path gives no thought to which paper it starts on. Users with A4 paper need the PDF to be on their paper size, and the print job to start from a sensible paper. Every printed item should fit on both A4 and US Letter, so either choice works.

Right now PdfPageSink's constructor takes only a path and a dpi. It always lays out pages as QPageSize::Letter in portrait with zero margins. The header comment says as much: every item is a page of a US Letter PDF. The QPrinter path creates a HighResolution printer the first time and goes straight into the print dialog, so its starting paper is whatever QPrinter defaults to. I want the page size to be a parameter of PdfPageSink. It gets a default of QPageSize(QPageSize::Letter) so existing callers keep today's output. The constructor then passes that size into the QPageLayout instead of the fixed Letter. The header now needs QPageSize included.

In openSystemPrinter I want an initial paper chosen when the printer is first created. It does not run on later calls, so what the user picks in the dialog sticks. The doc comment has to say that items fit both A4 and Letter. That is a promise the layouts must keep, and it probably needs checking against the template and prototype code. A test should write an A4 PDF and a default one and check the page sizes. It should also check that a landscape item still fits A4.